Two planning steps write their results straight into the PlanResult they are handed: the sector width limits step and the resolution-for-time step. A caller cannot tell from the signature which part of the plan gets filled in, and the steps cannot be called on a const plan or have their output checked apart from the rest. Both steps should take the plan read-only and hand back their result, and callers should store it themselves. The planner and the benchmarks should keep the same behaviour and numbers.

Right now set_sector_width_limits takes a mutable PlanResult and fills in plan.sectors.sector_count and width_limit, starting each row at kMaxPlanWidthDeg and lowering it with std::min per sampled sector. resolution_for_time, and its helper extrapolate_beyond_grid, write plan.resolution.resolution_limit and resolution_limit_error, using early returns on the n < 3 path and on the fit.b check. Apart from those two fields, both functions only read the plan: rotation, grid, wedges and shell edges.

I'll rename the first to sector_width_limits and have it return a SectorLimits that it builds locally. resolution_for_time keeps its name and returns a ResolutionForTime. Every early return has to hand back the local value, and the extrapolation branch just returns what the helper returns. no_candidate_fits still ends the run, so that path does not change. Another option is to leave the void signatures alone and pass only the sub-struct by reference. That still mixes reading and writing in one argument, and returning a value makes it obvious which field each step owns.

Every call site has to assign the result: plan_collection, and in the benchmark file PreparedPlan plus the two benchmark bodies. Other callers probably exist, such as tests, and still need checking. A default-constructed SectorLimits has to match what the old code relied on. width_limit is filled explicitly, but any other fields need a look. Tests should check that sector_count, width_limit and both resolution values come out the same as before, on the extrapolation path, on the n < 3 path and on the fitted path.